The style manager describes its properties twice: once in a hand-kept name table used for scheme files and applying styles, and again in hand-written copy code (its own Assign and the style editor's copy routine). Adding or renaming a property means editing all of them, and a missed spot silently drops the value. Controls are also recognised by class-name strings. I want one declaration of each property to drive saving, loading, applying and copying, with controls recognised by their real type. The .rbs file format and key names must stay exactly as they are.

Today TRbStyleManager inherits TRbPersistent and builds a static TRbPropertyTable in Table(): Name, Tag, Colors, the booleans, CheckColor, FadeSpeed, PanelColor, BorderColor, SplitterColors and Font. WriteObject and SetFromKey walk TRbPropInfo entries with GetInt/SetInt/GetObject. ApplyTo compares ClassName() strings ("TRbPanel", "TRbSplitter", and IsLayeredClickable for button, check box and radio button). Assign copies each plain field by name. The style editor's CopyStyle repeats every colour, font and manager value setter by setter.

The root problem is that the list of properties is written out by hand in several places. Nothing checks that they agree, so a new property can reach the table but not Assign, or Assign but not the editor copy. The class-name strings also miss subclasses and break silently on a rename.

I'll move the description into the class with Q_PROPERTY declarations, in the same order as the old table, so keys keep their order. I'll walk them through a small wrapper, TRbStyleObject, which covers both QObjects and gadgets. The font is a gadget, and SchemeClassName must still give "TFont" and "TRbSplitterColors", so plain QObject::property lookups or metaObject()->className() will not do. RbKindOf maps a property's type to the existing kinds plus a new Other. KindLetter and CopyValues ignore Other, so an unsupported type never reaches a file or a copy made through CopyValues. SetFromKey now only checks that the key's letter matches the property's kind and hands the text to SetValueText. The N/E/S parsing and the invalid-element error move behind that one call.

I need to keep these behaviours. Name and Tag stay out of schemes and copies; IsComponentProperty now compares the meta-property name. Strings are still not written, so the font face name stays out of files. The depth limit of 4 stays as the guard against a property that points back at its owner. A non-writable property is skipped like an unknown one. In ApplyTo the font is assigned only when the child's meta-object really is TRbFont::staticMetaObject. Colour sets are copied raw through qobject_cast to TRbCustomColors. The panel gets SetColor directly. RebuildLayers is called after a qobject_cast to TRbButton, TRbCheckable or TRbSplitter instead of matching a class name. Assign no longer has a base class to fall back on, so a source that is not a manager gets an RbCannotAssign error and false. Its plain values are copied by walking the properties, so a new property is covered automatically.

Other things change with this. The header needs the Q_PROPERTY lines and loses TRbPersistent, and the registry interface takes QObject*. SetDesignFont has to pass an empty style value instead of 0, since the style is probably a flags type now. The editor's CopyStyle becomes a call to a new free function, CopySchemeProperties, which sets the style file name and copies values recursively through the setters. The old editor copied Height but never Size, because a whole-point size would round. A full walk writes Size after Height, so I still need to check that the font's Size setter keeps the height exact, or this copy may lose precision.

Tests should pin down several things. Property names come out in declaration order, base class first. Lookups are case-insensitive ("style" finds Style) and report the right kinds. SchemeClassName gives "TFont" and "TRbSplitterColors". Assigning a plain QObject fails with "Cannot assign a QObject to a TRbControlColors." and leaves the values alone. A scheme saved and loaded again keeps the same keys and values as before.